Packing a zip archive is held back by compression. Each file or link entry is deflated through zlib's streaming interface. A small entry is encoded whole by one worker thread. An entry past the size the workers take is streamed piece by piece on the writing thread, so a single big file keeps one core busy while the other cores sit idle. Small entries should compress faster. Large files should be compressed in parallel across the worker threads, and the archive must still hold one valid deflate stream per entry, with the right CRC-32 and size and the same encryption when a password is given.

Today the encoder is a streaming object. `start` opens the file and resets a zlib deflate state, reusing it when the level matches. `next` reads about 256 KiB at a time with `read`, updates a running CRC and size, deflates or copies the bytes, and wraps the result in AES when there is a password. `encodeAll` just loops `next`. The encoder keeps per-entry state (`m_fd`, `m_crc`, `m_size`, `m_entry`, the done flags), so one entry has to go through one encoder from start to finish. That is why big entries end up on the writing thread: nothing lets two threads share the work on one file.

I want two kinds of job, each of which stands alone. The first is a whole entry, for links and for files up to the size the scheduler treats as small. For these I use libdeflate, which compresses in one call, is several times faster than zlib at the same level, and compresses at least as well. It can't stream, but a whole small entry fits in memory anyway. The second is one piece of a large file. libdeflate can't end a block without ending the stream and can't take a preset dictionary, so the pieces stay on zlib. Each piece reads the up to 32 KiB before its offset, passes it to `deflateSetDictionary`, deflates its own bytes, and ends with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last piece. Sync-flushed pieces end on a byte boundary, so joining them in order gives one valid raw deflate stream, and matches can still reach back across piece edges. The CRC of each piece is computed on its own, so the caller has to combine them, probably with `crc32_combine`. Encryption can't happen per piece, since the AES state runs over the whole stream, so the caller encrypts the joined data.

Jobs are independent, so the file is opened per call and read with `pread` at an explicit offset. A small guard object closes the descriptor on every return path. The flags stay as before (`O_NOFOLLOW` unless the entry follows links, and `O_NONBLOCK`), and `fstat` still checks that the target is a regular file. Results, including errors, go into an `EncodedPiece` the caller owns instead of into members, so `fail` writes there and clears the data.

Edge cases: a whole file is read up to its listed size, so one that grew since it was listed is cut at that point, and one that shrank simply gives fewer bytes. A piece that reads short means the file changed under us, and the joined stream would be wrong, so that is an error. The first piece has no dictionary. An empty file without a password is still stored uncompressed, as `deflates` decides. For a piece, the output buffer is `deflateBound` plus a little slack, and I treat a full buffer or leftover input as failure rather than loop. The libdeflate compressor is rebuilt only when the level changes, and zlib is reset instead of rebuilt when it can be.

Other code has to change with this. The header needs the new result type and both entry points. The scheduler has to split large files into jobs of one piece size above a threshold for whole entries, keep its memory budget per job, and always let the job the writer waits for go ahead. The writer then has to join pieces, combine their CRCs, encrypt the whole and stop streaming on its own thread. The build also has to link libdeflate.

Tests should make a file the size of the whole-entry limit plus one full piece and a partial piece, pack it with and without a password, and check that it inflates back byte for byte, with the right CRC and size. A small entry next to it should still come out right. The test's inflate helper needs to size its buffer to the expected length, since the content now goes past its old fixed buffer.